The LSM code has its own assertion macro, defined in one of its shared headers. It duplicates the project's common assertion facility, which also stops the program at a violated invariant and reports the source site. Having two macros for the same job means two spellings to learn and two definitions that can drift apart in behaviour or reporting. Every invariant check in the LSM module should use the common assertion instead, and the private macro should be deleted so nobody keeps using it. Checks must still stop the program and report their site as they do today.

Today the LSM header defines LSM_ASSERT as a do/while block. When the condition is false, it builds a static ruk_bug_site holding __FILE__, __func__ and __LINE__ and calls ruk_bug_at. As written, it is always evaluated and has no build mode in which it disappears. It is used throughout the module: lookup bounds in the level iterator such as lo < run->ni and *d < run->nd, mode checks, page validation in lsm_page_validate, extent-map invariants, merge and writer return-code checks, and the serializer's run counts. The macro does nothing the project-wide RUK_ASSERT shouldn't already do, so it is simply a second copy.

My plan is to switch every call site to RUK_ASSERT and remove the LSM_ASSERT definition outright. I don't want to redefine it as an alias. An alias would keep the duplicate name alive and invite new uses, and deleting it means any call site I miss becomes a compile error rather than a silent leftover. The replacement is purely mechanical: the argument expressions stay exactly as they are, including the `!"some mode"` idiom used before __builtin_unreachable in page_lookup, lsm_page_get_val, page_next_val, data_read_ahead and the memtree lookup switch.

Before relying on that, I need to confirm a few things about RUK_ASSERT. It must be reachable from the LSM header. The header already includes ruk/log.h, and RUK_ASSERT probably comes from there or from a nearby ruk header, but that still needs a look. It also has to stay active in every build configuration LSM_ASSERT was active in. That matters for code like complete_data_page, where `bool ok = page_builder_append(...)` exists only to be asserted, and emit, where rc is only checked. If RUK_ASSERT compiled out, those would become unused-variable warnings, and the invariants would quietly go unchecked. I also have to check that it accepts the string-literal negation form cleanly and works as a statement in a `default:` label without trailing code, as in page_builder_finalize.

The change reaches beyond this file: the shared header (both the definition and its inline helpers), the page builder and writer, the extent map, merge, relocation, the read coroutine, and the state dump. Every one of these needs its LSM_ASSERT calls switched in the same step, because once the definition is gone any leftover fails to build. After the edit, a search for LSM_ASSERT across the tree should come back empty.

For testing, the first check is a full build with no LSM_ASSERT references left and no new warnings. Beyond that, a test that deliberately trips an LSM invariant should confirm two things. The program should still stop through the bug path, and the report should name the LSM source file and line, as the old static site did. The existing LSM test suite should pass unchanged, since no condition's meaning changes.